The bus monitor shows every captured frame with no way to narrow, freeze, or reset the list, and the command entry forgets what was typed once it is sent. On a busy CI-V bus this makes it hard to follow one radio's traffic or to resend a command. The monitor needs a filter that limits the rows to one address, a pause toggle that holds the view steady while capture goes on, and a clear action that empties the table. The entry line also needs Up-arrow recall of the last sent command.

Right now the monitor's table model shows every frame the window captures, and updateRows just reflects the full capture. Two frames that differ only in address, kReply and a frame with 0x5C in the address slot, both show up as rows with no way to separate them. The command entry clears after a command goes out framed at the next release point (the existing test checks that the port writes become kPoll then readId), and once it is gone the text cannot be brought back.

I want the filtering to happen in the view, not in capture. Filtering at capture would lose frames for good, and resuming after a pause has to show what came in meanwhile. So pause freezes what the table shows while frames keep being recorded. When pause is clicked again, the held frames appear: with the 0x5C filter still set, the row count goes from 1 to 2 once the second copy of that frame is shown. The filter field should accept "0x5C", and the address column keeps its "0x5C (92)" format. Clear empties both the shown rows and the backing store, so the count is 0 afterwards and stays 0 until new frames come in. The widgets need stable object names (filterAddress, pause, clear) so the tests can find them. History recall means keeping the text that was last sent and putting it back into the entry when an Up key press arrives.

The tests should check that a new filter text applies at once without waiting for updateRows, that pause holds the row count across a feed and a timer tick, that resume brings the held rows in, that clear gives zero rows, and that Up restores "19 00" after sending.